The code's formatting is inconsistent from file to file. Some single-statement bodies have braces and some don't, and long calls and connect lambdas wrap in different styles. I want one layout applied across the tree so that diffs and reviews stay readable. Behaviour must not change.

In this file the list view core hooks QTableWidget::itemSelectionChanged with a lambda that sits on the same line as the connect arguments, though that line is no longer than the cellClicked one. The lambda captures a weak pointer to the core, locks it, and calls OnUserSelection. Elsewhere the same pattern is being reflowed: the sender, signal and context object move onto a line of their own after the opening parenthesis, and the lambda starts on the next. Redundant braces around single statements are also dropped. Here I only re-wrap that one connect. The capture, the weak_ptr lock and the static_cast stay exactly as they are.

The cellClicked connect fits within the limit, so I leave it alone rather than force a uniform style everywhere. Nothing observable changes. The existing tests for selection and click events should still pass without any edits. A formatter check over the tree is probably the right guard against the style drifting apart again.